The Settings page lets the user choose the serial port by number but says nothing about which device that port opens. A missing port link, or a USB adapter that isn't plugged in, only shows up when a Download fails. The page should show the device behind the chosen port, and behind each port in the list. It should keep that current while the page is open, so a problem is seen before a transfer is tried.

Today SettingsPage builds the link's combo boxes, and StCombComm_Click only stores the chosen index into the settings. Nothing on the page reflects what the port number actually resolves to on the machine. The device lookup is probably already in the link code (PortSettings seems to have a way to find a port's device from the program folder and describe it as a line). So I'll reuse that through m_state.AppPath rather than inventing a second resolver in the GUI. I'll add a label under the link frame for the chosen port's device, and set each port item's tooltip to its own device. For a port item, index i maps to port i + 1. An empty selection (currentIndex below 0) gives an empty line.

Devices can appear while the page is open, so a single refresh at restore time isn't enough. Watching the filesystem would be heavier and less portable. A one-second QTimer that runs only between showEvent and hideEvent keeps the cost to when the page is visible. It also needs a refresh on selection change for port index 0 and in restoreChoices. I only reset and resize the label when its text actually changes, to avoid churn on every tick. The label is not a settings-file control, so it gets no SetupOverlay. ResizeForm has to open room between the link frame and the coordinate frame for it. A test should check the line for a present and a missing device, and that it updates without reselecting the port.